The macroblock-info and pixel-info dialog refreshers each repeat the same steps. Both check that the platform and the dialog exist, read the selected tab, take the selected coordinates from the view state and write the resulting text into the dialog's text view. The two copies can drift apart when one is edited and the other isn't. I want this shared behaviour expressed once, so each refresher only supplies its dialog, its control ids and how it builds the text. What the user sees must not change.

Today show_mb_info and show_pixel_info each fetch shell_services(), pick their dialog handle and return early if there is no platform or the handle is kNoWindow. They then read view_state(), ask selected_tab for the tab in their tabs control and call set_text with a text builder (mb_info_tab_text or pixel_info_text) fed the tab and view.selected_x/selected_y. The only differences are the dialog handle, the two control ids, the text function, and the extra !state.record guard in the macroblock version.

I'll add one small helper templated on a callable. It takes the dialog, the tabs id and the text id, does the platform and kNoWindow checks, reads the tab and selection, and hands (tab, x, y) to the callable. I'm using a template rather than a std::function or a function pointer so each caller can pass a lambda that captures state by reference. There's no type erasure, and the two text functions keep their existing signatures. The record check is specific to macroblock info, so it stays in show_mb_info as a guard around the call rather than becoming a flag on the helper.

Order of checks changes slightly: before, !state.record was tested together with the platform and dialog checks, and now it's tested first. Every check is side-effect-free, so the visible result is the same. A test should pin down that each dialog gets the same text as before for a given tab and selection. It should also cover that nothing is written when the dialog is kNoWindow or the platform is missing, and that the macroblock dialog stays untouched when there is no record.